The list translator window blocks while it waits. When it reads a field, reads a translation or types a translation into the letter, it runs nested pauses, and after each pause it has to check whether the window still exists. It also reaches straight into the main window to drive its progress bar and press its speech buttons, and its sound box pays no attention to the program's mute. The window should do its timed steps without blocking, keep the same order and gaps between steps, take its speech and shared state from the program rather than from the main window's controls, and show the program's mute in its sound box.

Today supertrans1 builds its sequences out of pause() calls. readTranslation splits the current line, pauses 0.2 s, picks row 1 of List5, pauses 0.1 s, then reads. readField pauses 0.5 s before it reads. takeSelection walks a table of waits and steps. Each caller holds a QPointer and checks it after every pause, because the window can close while the nested wait is running. That pattern is fragile, and a wait that re-enters the event loop lets other input run halfway through a sequence.

I want each delay to be a single-shot timer whose context object is the window. For that I add a small after(ms, step) built on QTimer::singleShot(ms, this, step). When the window is destroyed Qt drops the pending call, so none of the QPointer checks are needed. readTranslation and readField take an optional continuation, `then`, which runs after the read. The callers that used to pause after the read (the double-click handler, lese12, the arrow keys, takeSelection) now chain their next step through `then` plus after(). The gaps stay as they were: 200/100 ms inside readTranslation, 500 ms in readField, 1000 ms between the two fields of lese12, 400 ms before focusVisible, and 300/200/500 ms for the letter insertion. inputReset now runs at the end of the chain in takeSelection. Before, it ran right after the blocking calls returned, so the order is unchanged. I considered keeping pause() and only tidying the guards, but that leaves the re-entrancy in place.

The second part is the dependency on the main window. setProgress, showProgress and hideProgress look up ctl::Form3_ProgressBar1 through WindowRegistry and drive that widget directly. I'll give the constructor a WindowServices reference and publish to services.state.listProgress instead, using set, start and finish, so whoever owns the main bar can follow it. The `mainWindowToo` flag now only decides whether start() is called. I'm assuming the receiving side shows, resets and hides its bar in response to these calls, and that needs a check. Speech goes through services.speaker, which I pass to ReadAloud::read and to the letter panel via setSpeech. ReadAloud drops its NoSpeech result in the same change, so read() here loses its NoSpeech branch, including the part that ticked Check4. WindowKeys::bind also takes the services now.

For mute, Check4 starts from services.state.muted and follows its changed signal. A user can still tick it locally to silence only this window. The connection is one-way, so ticking the box does not change the global mute.

Edge cases: because the steps are asynchronous, the user can start a second sequence while the first is still pending, and their steps may interleave. Before, the blocking pause partly serialised them. I accept this for now. takeChosenDictionary also becomes asynchronous, so LoadDictionary runs 200 ms later.

The tests have to stop assuming the request file is written by the time a click returns. They should poll for hilfe.txt with QTRY_COMPARE, or remove it and wait for it to reappear, and wait for the progress bar to hide after choosing a dictionary. The tests also need to pin down that the delayed focus hand-off to the lists happens, that Text3 is cleared after Enter, and that muting leaves the request written but silent.